While the editor prints, the cancel window is not dependable. Print runs as one long loop that pumps events between lines, so the window answers only in bursts. A Cancel click takes effect late, or only partly. Printing should run so that the window stays responsive, Cancel stops the print cleanly between pages, and a failed print still reports why.

Right now printCommand shows PCANCEL and calls printText with a keepGoing callback. Between lines, that callback calls QCoreApplication::processEvents and checks cancelled(). Afterwards finish() hides the window. The whole print is one synchronous call, and the window only gets a turn through nested event processing. Command1_Click just sets a flag and disables the button. I'd rather not pump events from inside the print loop. Instead I'll turn printing into a resumable object, TextPrint, that prints one page per call. PCANCEL can then run as a real modal through execModal, with a zero-interval timer calling printPage on each turn of the event loop. When no pages are left, the window accepts. Cancel or reject sets cancelled_. printPages returns cancelled_ true on cancel, and then I call print.cancel() to drop the document. done() stops the timer so that no page prints after the window closes.

TextPrint's destructor also cancels, so a print left unfinished is dropped. The job moves into TextPrint. The failure message now reads print.error(), and the QCoreApplication include goes. Tests should check three things: a cancel between pages sends nothing more, a full run ends and sends the document, and a BeginDoc failure still reports the printer's error.